The bulk exporter can only export a whole table: it runs its own "SELECT * FROM" on that table on an internal statement. An application that already has a query open on a statement cannot hand that result to the exporter. It has to re-express the query as a table or write the rows itself. We want an entry that takes an application statement with an open result and exports its rows, starting at the current row, into the usual data file and log. The statement must stay the application's: the export must not drop it. The data file should still be headed by the query text, as it is for a table.

Today `Exporter::run` takes the table name as a `BulkText` reference. It rejects an empty table or file name with `kBaseIdxNullPointer`. It then builds the query through `bulkTableQuery`, creates an internal statement with `stmt_.create(conn_)`, and runs it with `execDirect`. After moving the diagnostics, it continues into `describe`, `writeDescription`, the log start and the row loop. Everything after the execute only needs an executed statement in `stmt_` and the query text in `sql`. So the natural seam is to let `run` get that statement from elsewhere instead of adding a parallel export path.

I'll change `run` to take the table as a pointer plus an optional `BaseStatement*`. When a statement is given, the table is ignored. The null-pointer check then fails only when there is neither a statement nor a non-empty table, and the file name is still required. In the given branch nothing is executed, so `rc` starts at `SQL_SUCCESS` and the existing `rc == SQL_ERROR || describe() ...` test still holds. Describing an already open result should give the same column metadata the table path gets, and fetching continues from wherever the cursor is, which is the "from its current row on" behaviour I want.

The statement must not be freed. `BulkStatement` currently drops whatever it holds in its destructor. So I'll give it a way to adopt a borrowed statement: it records the diagnostics mark the same way `create` does, and sets a flag that makes the destructor leave the handle alone. I prefer this to bypassing `stmt_` altogether, because `moveDiagnostics` and the rest of the exporter go through `stmt_` and its mark. A second member or branch for every use would be noisier.

The data file is headed by the query text, so for a given statement I take the statement's `savedSqlText` and `savedSqlLength` into `sql`. If there is no saved text, or its length is zero, the header is empty rather than an error. Either way I append the terminating zero, because other code treats `sql` as terminated, as the table path's `sql.len - 1` shows. The public entry mirrors `bulkExportTable`, with file, code page, tolerances and log name. The file and log names arrive already as UTF-16 in the driver's form, so `BulkText` needs a plain copy that leaves `text` null for a null name and fails only without memory. A statement with no connection posts not-connected. The entry returns 1 when the statement has no connection, when `run` ends in `SQL_ERROR` or when a name copy fails, and 0 otherwise. Whether it also needs the owner scope and the enter/leave bracketing that the table entry uses still needs a look.

`bulkExportTable` now passes `&tableText` and a null statement, so its behaviour should be unchanged. I should check any other callers of `run` and keep the declaration's comment in line with the two modes.

Tests should pin down several things. The table export still works. Exporting a statement after fetching a few rows writes only the remaining rows. The statement handle is still valid and usable after the export. The data file header carries the statement's text, and it is empty when there is none. A missing file name, or neither a statement nor a table, yields the null-pointer diagnostic. The error and warning tolerances and the log totals behave as they do for tables.